When the database connection fails at start-up, the data location dialog shows the Firebird engine's raw English message as the reason. Whatever location is entered there only takes effect at the next start. Cancelling still lets the program go on with no connection. Qt's own buttons and dialogs, such as "Cancel", stay in English whatever language file is active.

What is wanted: show the reason in the program's own language, with the engine's words kept as a detail. Try a corrected location at once, and end the program cleanly on Cancel. Offer a way to browse for the folder. Make Qt's standard texts follow the active language file.

Today TDades::Connectar reads Servidor and DirServ from the ini and tries to open. On a DbError it stores e.message() in ErrorConnexio, shows the error box, and opens TfrConfigDir with that English text as the reason. Then it returns, and nothing is retried. The test failedConnectionShowsTheReason reflects this. It compares the lbMotiu text with ErrorConnexio, and it tolerates the label being missing or hidden. So the user sees an engine message they probably cannot read. After correcting the location, they are told in effect to start again. A Cancel leaves a TDades with a closed connection, and the program carries on as if all were well.

I want Connectar to loop. On failure it builds a translated reason with textError(e, &detall). When classificar says the connection dropped while connecting, it uses Dades/Text9 instead, because nothing answered and the server name or address is probably wrong. It then shows the dialog in start-up mode with both reason and detail. If the dialog is accepted, the loop re-reads the ini and tries again. If it is rejected, ConnexioAbandonada is set, and crearModuls ends the program before the main window exists.

I keep the old three-argument constructor for the settings path used while connected. There the "next start" wording is still true. The new mode simply says nothing about the next start. The attach moves to a worker thread with a notice label, so the window keeps painting during a slow attach.

For the test I add a reasonKey column. For the missing file, the non-database file and the empty server, the expected key is Text8. For the unknown host it is Text9. The test checks that lbMotiu equals the Catalan text read from section Dades and is not empty. It checks that lbDetall equals ErrorConnexio, and that ConnexioAbandonada is set after Cancel. It also checks that exactly two modals appeared: the error box and the dialog. A third would mean the loop retried after Cancel. The existing check still holds: the stored Servidor is unchanged after Cancel.

The tests now find the labels directly instead of guarding with findChild and isVisibleTo. If a label is missing, the test should crash loudly rather than pass with an empty string.

I also add aCorrectedLocationIsTriedAtOnce. It starts with an empty program folder holding only a language file, so the first attach fails. The script closes the error box, clicks bTriar, and answers the nested file chooser by pointing it at the test database's folder. It then triggers Acceptar. The test expects the connection to be open, ConnexioAbandonada false, and the modal sequence to be error box, frConfigDir, triarCarpeta. The chooser must therefore carry that object name. DirServ in the ini must equal db.folder() with its trailing slash. The folder is handed to the chooser without the slash through chopped(1), so the dialog is what adds the separator back.

Last, carregarTraduccionsQt loads the qtbase and qtmultimedia catalogues named by Idioma/Codi. TDades calls it after CarregarTextos. It has to remove the previous translators before installing new ones, or switching language would stack them. The test checks that translating "Cancel" under QPlatformTheme gives a non-English word for Catalan. After copying the Castilian file over and reloading, it must give "Cancelar", different from the Catalan word.